Each chunk keeps window sums for one window size only, and that size has to be known before the chunk runs. A cell's chunks are now meant to be one sequence that does not depend on how many replicates are asked for. The batch-means window for a process cell is also better chosen afterwards, from the cell's correlation and from what every chunk holds. A chunk should therefore record window sums for a range of sizes at once. The memory and per-replicate cost must stay small, even for large windows.

Today `runChunk` builds a `WindowTracker` only when `chunk.window > 0`. The tracker keeps a ring of the last `size` ranks and a running sum of ranks and of zero ranks. Once `size` replicates have been seen, each replicate adds the current window's sum to `result.rankWindows` and `result.zeroWindows`. It adds them shifted by the first window's value, as a sum and a sum of squares, and counts them in `out.windows`. That ties a chunk to one window size fixed at planning time. If the window is chosen at analysis time, from rho and from the smallest largest level across a cell's chunks, the chunk cannot know the size in advance. It has to keep several.

I will have the tracker keep a level for every size that `windowSizes(replicates)` gives. These are powers of two from 1, up to `largestWindow`, and only while twice the size still fits in the chunk's replicates. A chunk too short for any window simply yields no levels. The per-size ring of raw ranks would cost memory equal to the window size for each level, which is too much for large windows. Instead each level stores prefix sums of ranks and zeros at the starts of windows. Any window's sums are then a difference of two prefix sums. To bound memory further, large sizes only start windows every `windowStride(size)` replicates. Sizes up to 8 step by 1, and 2^j for j > 3 steps by 2^(j - 3). So a level's ring holds `size / stride + 1` slots, a small constant for the big sizes. I need to check that `windowStride` and `largestWindow` say exactly this, since I am relying on them from elsewhere.

For speed, `add` walks the levels in order and stops at the first whose stride does not divide the replicates seen. That is only correct if strides never decrease along the level list, which holds for ascending powers of two with this stride rule. I should keep the levels in ascending order so the early break stays valid. On each taken position a level writes the current prefix sums into slot `seen / stride % slots`. From `seen >= size` on, it reads the slot for `seen - size` and adds the window's rank and zero sums. The two slots differ by `size / stride` positions, fewer than `slots`, so the read never hits the value just written. The first read at `seen == size` finds the initial {0, 0} in slot 0. The shift by the first window per series stays as before, to keep the squares well conditioned.

A stride above 1 means fewer, still overlapping, windows for large sizes. The count in `windows` reflects that, so whoever turns these into a variance must use the level's own count. It must not assume `replicates - size + 1`.

Beyond this file, `ChunkSpec` needs a flag for whether to track windows, in place of a size. `ChunkResult` needs `levels` in place of the two window sums. The header must declare `windowSizes`. The checkpoint writer has to serialise the levels, and the analysis has to pick a level by size. Those sides appear to be in progress, but I will still look over every former user of `rankWindows`, `zeroWindows` and `window`.

A test should compare each level against a brute-force computation on a short rank sequence. That means windows starting at every multiple of the stride, their rank and zero sums, the count, and the shifted sum and squares. It should also check that `windowSizes` stops at the replicate bound and at `largestWindow`, and that one replicate gives no levels.